The frame-info buffer is allocated at init with a size that depends on the slide frame count, but only the teardown code knows that size. Code that reads the buffer cannot tell how large it really is, and the count can change after allocation, so working the size out again from the current count can go past the end. Teardown is also incomplete. Destroying the sensor resources or deleting a finger leaves state behind from earlier identification and test enrollment. That state should be gone after destroy or delete, so a later session starts clean.

Right now the size of imageInfoBuf sits in gImageInfoBufSize, a variable inside the file's anonymous namespace. velt_InitFpAlg sets it to gVeltSlideFrameCnt * 16 + 5, and only FreeImageInfoBuf reads it, to scrub and release the block. The buffer pointer itself is exported, so other modules, probably the frame-info code in sensor/vx_frame_info.h, can reach the bytes but not the bound. Recomputing the bound from gVeltSlideFrameCnt is not reliable, because the count can be changed after the allocation.

I will export the size next to the pointer as imageInfoBufSize and keep the rule that it is 0 whenever there is no buffer. A getter function would also work, but the header already exposes g_fp_image_buf, imageInfoBuf and gTemplateBackup as plain externs, so a matching extern is the consistent choice. FreeImageInfoBuf keeps setting it back to 0, and init sets it only after the allocation succeeds, so a failed allocation still leaves 0. The header comment should say that every reader bounds its access by this value and not by the current count.

The teardown gaps have several parts. velt_SensorResourceDestroy and velt_DelFinger both destroy the enroll image, but neither clears the marking that VxMarkIdentifyFrames keeps, which probably records that the frames belong to identification. I will clear it right after the enroll image goes, in both places. The test enrollment path keeps its extracted sample as "the kept sample", so destroy has to release it with VxReleaseKeptSample. gVeltTemplateInputFlag also needs resetting wherever gVeltUpdateFlag is reset: in destroy, and in velt_CreateVeltConfigInfoInstance in the config file. These calls bring in the includes for the enroll image, template update and flow frames modules.

Tests should pin down the following. After velt_InitFpAlg, imageInfoBufSize equals the allocated count * 16 + 5, and it does not follow a later change to the count. After velt_SensorResourceDestroy, both the size and the pointer are cleared, the kept sample is gone, and gVeltTemplateInputFlag is 0. After velt_DelFinger, the identify-frame marking is cleared. Creating the config instance should also leave the template input flag at 0. I still need to check that the frame-info readers actually use the exported size.